When a volume is attached, the tool logs every file name on it as one line. On a volume with very many or very long names, that line grows without limit and becomes one huge log entry. The listing should stay bounded whatever the volume holds. It should still be written the way every other list in the log is, and it should still report the true file count.

Today attachedVolume collects every name from listDirectory into a vector and passes the whole thing to renderList. Memory and the log line both grow with the volume. I'll make listDirectory hand names to a callback. A BoundedList can then take them one at a time and never hold the full set. It keeps the rendered items that fit in the first kKeep bytes and those in the last kKeep bytes, and it counts what falls between as "[N names left out]". I keep the head and tail rather than only a prefix, because the end of a listing is often as telling as its start.

Each item is quoted and escaped the same way renderList probably does it, and its size is counted with the two-byte ", " separator. Once anything has gone to the tail, the head is closed even if a later short name would fit. That keeps the order right. The tail drops from the front while tailBytes_ exceeds kKeep, and each drop bumps leftOut_. count() must report every name added, not just the ones kept.

Tests should cover four cases:
- Short lists give output identical to renderList.
- A huge list stays near 2×kKeep.
- The left-out count matches the names dropped.
- Escaping of quotes and control characters is preserved.